Two end-to-end drill tests, one that stops drills and one that kills the server, each define their own identical copy of the drill moments and their readable names. That duplication should go, so the moments and names come from one shared place and cannot drift apart.

Right now this test defines, inside its anonymous namespace, an enum Moment with AnswerEntry, TonePause, Printing and ClosingPrompt, an array Moments listing all four, and a name() function that returns the readable strings such as "the tone's pause". The test with Kills and EndLimit carries a copy of the same block, word for word. If someone adds a moment or rewords a name in one file, the other falls behind and the two tests quietly cover different sets of moments. I plan to put the enum, the array and name() into a shared moments.h in the e2e namespace. Each test then includes it and pulls in e2e::Moment and e2e::Moments with using-declarations, next to the existing DrillPlay and DrillRun.

Nothing about the tests' behaviour should change. The order of the moments and the strings from name() have to stay exactly as they are now, because failure messages probably print them. I still need to check how name() is reached from each test, either by argument-dependent lookup or by a using-declaration, and that the header is in the build's include path. A plain build of both test files, plus a run showing the same four moments as before, is enough to confirm it.